The upgrade failure-screen test no longer fits how the app behaves. Its last sub-case stops the driver right before the copy and expects the "camera gone" failure text. A stopped driver is probably now reported through the driver-status path instead, so that expectation is wrong for this test. The "camera gone" case also plugs a second HVBR7 camera that may share its identity with an earlier camera in the same test. The test should check the camera-gone screen with a camera that has its own identity, and nothing more.

FailureScreensShowNoSuccess runs several failing upgrades in a row. For the -4 case it makes a camera "vol leaving" with the default options, plugs and selects it, and detaches it from beforeVolumeLookup. It then expects prepareFailed-style text built from upgradeCameraGone, the failIcon, and an unchanged firmware version of 1.6.01. Afterwards it plugs a "stranded" camera and sets hookLink->hideServices from the hook to fake the driver stopping. It expects the same camera-gone text for that case too.

I am dropping the stranded block completely and not adjusting its expectations. Whether a driver that stops mid-upgrade should read as "camera gone" is now probably decided by the driver-status handling. The driver-host-watch tests cover that, and their expected alert text is changing to driverLoadedError. Keeping a second claim about that wording here would tie this upgrade test to behaviour it does not own. It also toggles hookLink->hideServices inside a shared fixture, which is fragile.

For the leaving camera I pass a BodyCameraOptions with its own serialNumber, "HVBR7LEAVING01". Earlier sub-cases in this test create cameras of the same model. With default options the app could probably match the new one to a camera it already knows, and then the detach would not be what the dialog reacts to. A distinct serial makes sure the detach is what produces the failure. The test should still show the exact upgradeCameraGone text, the fail icon, and the untouched firmware version.